The sound options window's tests only check the radio slider by setting values directly, and never go through the window manager. Nothing confirms that dragging the radio slider with the mouse turns the radio on once it crosses 600 and leaves the volume at the top. Nothing checks that clicking OK, clicking Cancel or pressing Escape sends the correct single report to the owner, or that other keys are swallowed. I want tests that drive the window with real mouse and keyboard events, so that a regression in how the dialog handles input gets caught.

The fixture already builds a root container, a SoundOptionsWindow with kWindowId, and a Slider(id) helper that finds a child and casts it to SliderWindow. The existing test TheRadioIsOnFromPosition600Up sets positions directly and reads the state back through GetRadioSettings. That proves the mapping from position to enabled/volume. It does not prove that the same result follows when the slider moves under the mouse, because that path goes through the manager, hit testing, and the slider's drag handling.

For the drag test I need the slider laid out on screen in root coordinates. The slider probably needs its thumb bitmap to size and draw itself, so the fixture has to write "slidertv.bmp" next to the other plain bitmaps. I am assuming it is 20 by 10 and that this is the thumb image; if the fixture leaves it out, the slider may fail to load. I convert the slider's own mid-x and its top and bottom rows with GetRootWindow, press at the bottom, and move upward one pixel at a time to the top. At each step I check that enabled matches radio.GetValue() >= 600. That ties the check to whatever the slider reports rather than to a hardcoded pixel-to-value formula. I also record that both off and on states were seen, so the test cannot pass trivially by staying on one side. After releasing at the top, the volume should read 10000. A plain drag should also send no commands to the owner, which guards against the slider's notifications leaking out as dialog reports.

For the buttons I add a Click(childId) helper. It finds the child, asserts it exists, takes the centre, converts it to root coordinates, and sends a mouse down and up at that point. Going through the manager instead of calling a handler directly matters here, because hit testing and capture are part of what I want covered. I assume child 1 is OK and child 2 is Cancel. OK should report 1001, and both Cancel and Escape should report 1002. Each report should come from the window itself with id kWindowId. I clear owner.commands before each case and assert exactly one entry, so a double report would show up.

Escape goes through manager.OnKeyDown with platform::VK_ESCAPE, which means including the virtual key header. OnKeyDown returning 1 means the key was handled. After the loop I send an arbitrary key, 'Q', and expect it to be consumed (return 1) without adding a command. The dialog is modal, so stray keys should not reach anything behind it and should not trigger anything. The size check stays at 1 because the last Cancel case's command remains in the list.

One edge case is the starting state for the drag. SetRadioSettings(&state, 5) gives the window a known station and settings, so ReadBack is meaningful from the first move. The loop runs from bottom to top inclusive, and the slider's value at its extremes should clamp, which is why the final volume check uses the top value.

If these tests fail, the fix belongs in the window's command handling or the slider's notifications. The tests pin down behaviour and should stay agnostic about how it is implemented internally.